The Block P records (P010, P100, P200) are assembled by typing field names and pre-formatting every value by hand. Nothing checks these against the EFD layout. P100 is written with a `DT_FIM` field and an `INF_COMPL` field, but the layout names neither. Decimal places, rounding and text lengths are fixed in this code instead of following each field's declaration, and the version of the layout in force for the period is never considered. Block P output should follow the layout of the file's period, and a misspelled field should fail at once rather than slip into the file.

Today `ApurarBlocoP` builds each register as a bare `TRegistroEFD` and calls `AtribuirValor` with a name and an already formatted string. Money goes through a local `V2` helper that calls `Formatar(2)`, and `ALIQ_CONT` calls `Formatar(4)` directly. Dates go through `FormatarData` and the period through `FormatarMesAno`. `REG` is set by hand each time. The order and presence of fields depend only on the order of these calls, so nothing compares them with the layout.

That is how P100 came to carry `DT_FIM` where the layout calls the field `DT_FIN`. It also carries an `INF_COMPL` that the layout does not declare for P100. Whatever `AtribuirValor` does with such names, the line is only right by luck. The same flaw exists elsewhere: 0145 writes `INF_COMPL` for what is really `INFO_COMPL`. The root cause is that field names are free strings with no check. Decimals, rounding and truncation are also decided at each call site rather than by the field, and the version of the layout is never looked at.

Rather than patch the two names and leave the pattern in place, I build every register from the layout itself. I take the default layout and work out the version from `acc.parametros().DATA_FIM`, the end of the period. Then I ask it for a new P010, P100 or P200 of that version. That yields the full field list in layout order, with `REG` filled in. Each value is set through a typed call: text, date, month-year, value or integer. The field's own declaration then decides the formatting.

This means `V2` and the explicit `Formatar(4)` go away. The layout already says `ALIQ_CONT` has four places and the money fields have two. The explicit `INF_COMPL` with an empty string also goes: the field list comes from the layout, so an empty trailing field needs no call. An unknown name, such as `DT_FIM`, a lower-case variant, `REG` or an empty string, must throw straight away and name the register. That keeps a typo from becoming a silent wrong line. The same approach is needed in the other places that build registers this way: 0145, and the opening, closing and Block 9 registers, where quantities become integer fields.

There are edge cases to respect. Zero fields passed as an empty `TValor` must still come out as `0,00`. Rounding must be half away from zero, so -0,005 gives -0,01. A negative value that rounds to zero must print as `0,00` with no sign. Text longer than the field allows, such as a nine-character `COD_ATIV_ECON`, is cut to the declared length. A field set only in a later version must be refused in an earlier one, and an unknown register code must fail at creation. I assume `VersaoDoPeriodo` handles any end date that Block P can meet, but that still needs a look for periods before the first version.

The tests should pin down several things. A register's field list and count must follow the version, with C500 gaining `CHV_DOCe` from 006 on. The full text of a P100 line should be built with rounding, truncation and four-place rates, and a P200 with only some fields set should leave the rest empty. An integer field should take no decimals even when given a fraction. Finally, the exact error message for each refused name on P100 should be checked.